The test suite checks the same behaviour in several places. The basic and extended reference sources are compared here in IoBlock and again where the bills are built from them, in BomGolden. Remove that duplication so each fact has one owning test. This keeps the suite faster to maintain, and a failure points to one place.

IoBlock currently has two tests, BasicLayoutMatchesTheReferenceFile and ExtendedLayoutMatchesTheReferenceFile. They build each example and compare source(0) and source(2) with io_format01.awl and io_format02.awl. The BomGolden fixture already produces the basic project's reference source before it builds the bill. It compares generateSource(table, 0, 0) with io_format01.awl, and its comment says every project gives its reference source first. So the two IoBlock tests repeat checks that BomGolden already owns. I still need to confirm that the io_format02 comparison actually runs there.

My plan is to delete the two IoBlock tests and leave a one-line comment that sends readers to BomGolden. That way nobody adds them back. I won't turn them into shared helpers, because the golden comparison already sits next to the round trip, and that is where it belongs. The other tests, starting with ProjectWithoutModulesAndWithoutHeaderTexts, stay as they are. After the change, a broken reference layout should still fail in exactly one test, BomGolden.